The test window driver's helpers carry avoidable clutter. The context-menu chooser builds a synthetic keyboard context-menu event even when the menu is opened with Shift+F10 and that event is never sent. There is also a one-line button-click helper with only one caller. Tidy both so the test support code reads plainly, with no change to behaviour.

In chooseFromContextMenu I compute the centre point of the target and construct a QContextMenuEvent of kind Keyboard before checking byShiftF10. On the Shift+F10 path I only send a key click to the target, so that event is built and then dropped. Moving the point and the event into the else branch puts them with their only user, sendEvent. The timer-based chooser, the wait of up to 2000 ms and the focus handling afterwards stay as they are. Both branches now take braces because the else branch holds several statements.

WindowDriver::click(const char*) only wraps control<QPushButton>(name)->click(), and count() is its one use here. I inline that call into the lambda passed to answeringMessageBoxes and delete the member. The header declaration has to go too, and I still need to search the other test files for callers of click before removing it. No new test is needed. The existing tests that open context menus both ways and that count through cmdCount should pass unchanged.